In CurlHttpClient::response(), the local view holding the part of a Content-Range header after the "bytes " prefix is named `spec`. That name does not say what it holds. It should be renamed so the parsing code reads clearly, with no change in behavior.

Right now response() trims the Content-Range header. If it starts with "bytes " or "Bytes ", it cuts off those six characters and trims the rest into a QByteArrayView called `spec`. It then finds the dash and the slash. When the dash comes after position 0 and before the slash, the part before the dash becomes rangeStart. When a slash is present, the part after it becomes rangeTotal. The logic is fine, but `spec` is a vague name for what is really the byte-range portion of the header, so I'm renaming it to `byteRange`.

This is only a rename inside one block. The dash > 0 and slash > dash conditions, the parseCount calls, and the "bytes */C" case (where only rangeTotal gets set) all stay exactly as they are. Nothing outside the block refers to the name, so no other code needs to change. Existing tests of Content-Range parsing should keep passing unchanged, and I don't need a new test.